Connecting and refreshing Google Drive should fail promptly with a clear message when the keyring stops answering, instead of hanging. The Google services header should describe the credential store accurately and stop exporting a Drive media-address helper that no longer belongs there.

At present the header's comment on the `credentials` member of `GoogleServices` says the store is shared by copies so that its one-time set-up is shared too. That frames sharing as a side effect of copying the struct. What I want is for `make_google_credential_store()` itself to be the process's store of refresh tokens, backed by the Secret Service with schema `GOOGLE_CREDENTIAL_SERVICE`. So the explanation belongs on the factory, and the member comment goes. Tests can still swap in their own `secrets::CredentialStore` with a short deadline. That lets them show that a paused keyring fails the save with the "did not answer within 600 ms" message, and that an unreadable entry on refresh counts as no connection, with no request sent to Google.

The header also declares `drive_media_url`. I plan to drop it from the public interface. Before I do, I still need to check its callers and decide whether its definition is deleted or becomes file-local, so that nothing else breaks.